The lookup and picker window tests are hard to read. Every string is wrapped in QStringLiteral, so short assertions spill over several lines. The fixture also inserts folders into LU_CATEGORY with hand-written SQL, and other tests in the suite repeat the same statements for folders and folder access. I want these tests written in the compact string-literal style the rest of the suite is moving to, with folder rows created through the shared test support instead of copied SQL. Tests should then fit on fewer lines and stay consistent. What each test checks must not change.

The fixture's SetUp inserts one priority with raw SQL. It then builds a QString holding the LU_CATEGORY insert and runs it three times, for "Beta", "Alpha's kid" under "Alpha", and "Alpha", before adding a task row with priority "1 - High". The tests themselves wrap every expected label, object name and prompt message in QStringLiteral. That makes lists like the four priorities or the three folders wrap awkwardly, and it hides what is being compared. None of this is wrong, but it is noisy. The category insert is also the same statement other test files write out by hand.

The cause is that the suite has no common way to say "make this folder" and no file-level opt-in to Qt's string literal operators. I'll add using namespace Qt::StringLiterals at the top, next to the existing using namespace bx, and switch to u"..."_s throughout. In other test files I'm working on, folder access goes through bx::test::grantFolder and folder creation through bx::test::addSubfolder(db, name, parent). So I'll call addSubfolder here with the same three name and parent pairs, and keep QVariant() for the null parent on the two top-level folders. I still need to check that the helper's signature accepts a QVariant parent, not just a QString, or these calls won't compile. The priority insert has no such helper, so it stays as a direct db.execute call, just shorter.

I could have kept a local lambda in the fixture for the category insert. But the same SQL already appears in the lookup-list tests, so one shared helper is the better home. The call order must stay exactly as it is: "Alpha's kid" names "Alpha" as its parent before "Alpha" itself is inserted. The tree-building tests rely on the data, not on insert order, but I won't reorder anything while refactoring.

There are a few literal edge cases. The parent lookup in NameEditorOffersParentsForFoldersAndRefusesDuplicates spans two adjacent string pieces. With u"...WHERE " "Category = ?"_s, the pieces join before the suffix applies, and the unprefixed piece takes on the u prefix, so the result is still one QString. Apostrophes such as "O'Brien's" and "Alpha O'Neil" are unaffected, since the SQL binds them as parameters. findChild<QPushButton*>(u"cmdCancel"_s) should still resolve, because it takes a string view. The child<...>(picker, "name") calls use plain char literals and I'll leave them as they are. Qt::StringLiterals needs a recent enough Qt 6, which the other converted files already assume.

The same conversion has to happen across the sibling test files. Constants like kCycle become u"..."_s, the ATTACH column lists shrink, and the raw LU_ACCESS_LEVEL and LU_CATEGORY inserts move to the shared helpers. The helpers themselves probably need to live in the test support headers this file already includes. I should check that this file gets them without a new include.

For testing, there is nothing new to assert. The existing expectations are the specification. The priority order with "0 - O'Brien's" first, the folder tree with "Alpha's kid" under "Alpha", the ticked-folder result, the date-range refusals, the delete guards and the parent update to "Alpha O'Neil" must all pass unchanged. If addSubfolder stores folders differently from the old insert, for example by changing case or handling a null parent differently, FolderTreePreselectsCurrent and CategoryTreeMovesKeepExpandedNodesAndGuardsPseudoEntries should catch it.